The report's row sorting builds its own Russian, case-insensitive, numeric-aware collator, separate from the shared collation code in memtable. The readers' sort order should have one home that other code can reuse, so the ordering cannot drift between places that sort text for people.

Right now SortedRows::sortKey caches keys from a file-local readersOrder(). That function builds a static QCollator for QLocale::Russian/Russia, with case-insensitive comparison and numeric mode on. memtable::Collation already holds the other collators (caseSensitive, caseInsensitive) and a sortKey for the case-sensitive one. The reader-facing order is the only collator kept elsewhere. I want to move readersOrder into the collation unit, next to those collators, and expose it as a free readersSortKey(text). I don't want to expose the QCollator itself, because callers need only keys and the mutable static should stay private. The report file then includes memtable/collation.h and drops QCollator/QLocale.

The caching in sortKey stays as it is: sortKeys_ is cleared once it holds more than 100000 entries. So the only behaviour that changes is where the key comes from. A test should pin that down. Keys from readersSortKey should order "файл2" before "файл10", and "а" and "А" should compare equal. Mixed-kind columns should still sort the same.